Compound assignments such as `x += y` can only run when the evaluator evaluates both operands itself. The new register-based dispatch loop already holds both operand values. It needs to apply the same compound-assignment meaning to them without evaluating either operand a second time or duplicating the logic.

Today `evaluate_compound_assign` evaluates `node.current` and `node.value` through the tree walk. It then does everything else in one body: the in-place `assign_sum` path when there is a target and the operator is Add, otherwise `binary_operation` followed by the store. The dispatch loop's Compound instruction gets the current value and the operand already in registers. Calling the whole function would evaluate both again, and copying the tail would let the two ways of running drift apart.

I'll split the function after operand evaluation. `evaluate_compound_assign` keeps the evaluation and hands off to a new `finish_compound` that takes `current` by value (moved in) and the operand by const reference, so `assign_sum` can still grow the value in place. It also needs a declaration in the header. A test should check that `+=` on a target and another compound operator give the same results under both paths, and that each operand is evaluated only once.